The audit browser's list of known actions has no entry for a refused diagnosis. When someone who is not the doctor tries to write an examination's diagnosis and is turned away, that event cannot be picked out or filtered like the other recorded actions. It should be listed beside them.

KnownActions returns a fixed list of action names that the audit trail recognises: "salvar", "pdf", "dicom", "assinar", "adendo", "login recusado", "selo violado" and so on. The audit listing and its filter probably draw their choices from it. The diagnosis is now treated as the doctor's to write, so the save test now switches FModule->User to a doctor account before it sets Diagnostico. A refusal to a non-doctor is probably recorded under a new action, "diagnóstico recusado". As long as KnownActions lacks that name, those rows may not be offered as a filter choice, or may show as unknown.

The fix is one more string at the end of the list, written exactly as the code that records the refusal writes it. The accent and the space both count, following the pattern of "login recusado". I still need to confirm the exact action text where the refusal is audited. A test should pin down that KnownActions contains this name and that filtering the listing by it returns the refused attempt.